A thread that hands work to the worker pool and then waits for it sits idle. TaskGroup::wait() just sleeps until every spawned task is done, so that core does nothing while the group's tasks are still queued behind other work. Sorting a chunk and writing a run both wait this way, so the adding side loses a whole core while it waits. The waiting thread should instead take part in the work it is waiting for. The pool still must never deadlock on itself. Tests that need a spill held in flight must keep working without occupying every pool thread.

Today WorkerPool keeps a single deque of plain std::function tasks, and the pool's own threads are the only ones that ever take from it. TaskGroup::wait() locks the group, sleeps on idle_ until pending_ reaches zero, and then reports a failure if one happened. The caller's core stays idle even when the queue still holds tasks of that very group. That is the waste I want to remove.

I will tag each queued task with an owner pointer, and TaskGroup::spawn will pass `this` as the owner. A new WorkerPool::run_one_of(owner) takes the oldest queued task with that owner, runs it on the calling thread, and returns false when no such task is queued. wait() then loops: it drains its own queued tasks, then sleeps. The sleep ends when pending_ hits zero or when a running task spawns another one the waiter could take. For that second case I add a queued_ counter that spawn bumps after submitting, plus a waiting_ flag so spawn and finish_one notify changed_ only when someone sleeps. Restricting the waiter to its own group's tasks, rather than letting it run any queued task, keeps the existing promise: a task never waits for another task, so running only our own tasks cannot nest a wait and cannot deadlock. The find_if scan is linear, but the queue should be short.

There are edge cases. In spawn, the fallback path that runs the task inline when submit throws must return before touching queued_. The bookkeeping after a successful submit touches the group after the task may already have finished. That is fine only because the caller is the waiter or one of the group's tasks, and either keeps the group alive. finish_one still notifies under the lock, because the waiter may destroy the group once it sees zero.

The test gate used to park a task on every pool thread. That no longer holds a spill, because the waiter would simply run the queued tasks itself. So I add pause()/resume(). While paused, neither work() nor run_one_of starts a task. Stopping outranks a pause, so a pool dropped while paused still drains its queue. The Python test helper's gate then pauses the pool instead of using a mutex and condvar, and keeps no share of the pool. Tests should check three things: a paused pool keeps a spill in flight, resume lets it finish, and a group whose tasks spawn further tasks finishes when the waiter takes part.